Dialog and property-page code refers to template and control IDs as bare numbers, such as the OK button being "1" in the base property page. These magic numbers are hard to read and easy to get wrong. Every place should refer to each ID by a meaningful shared name instead.

PropertyPage::OnInitDialog builds the page from its template. It then looks up control 1 as a QAbstractButton and, if one is there, wires its clicked signal to OnOK. The literal 1 carries no meaning. The same value turns up elsewhere: the About box's OK and the backup page's SendToPrinterId. Other literals such as 1012, 129 and 130 appear across headers and source files. I am moving these IDs into one shared res/ControlIds.h under namespaces, and here I include it and write control_ids::Ok in place of 1.

In the other dialogs I am also switching optional lookups to RequiredControl. I leave the base page on the optional ControlAs, because not every page template necessarily has an OK button, and the existing if-check covers that case. Behaviour is unchanged as long as control_ids::Ok equals 1. A test should pin down that equality and check that clicking OK on a page whose template has the button still calls OnOK.